The conversion defaults struct carries its own hard-coded initial values (colour mode, image sizes, effect modes, rotate and resize modes). These duplicate the defaults in the settings table, so the two can silently drift apart. A freshly constructed value should equal what reading an empty profile gives, with the settings table as the only place those defaults are stated.

Today ConvertDefaults gives every field an in-class initializer: COLOR_MODE_332, 96×72 for i-mode and J-Sky, 153×115 for Quirl, effects {3, 7, 5, 5, 5}, rotate 0, TRIM_WHOLE. Read() takes values from the profile through a helper named ranged, which falls back to s.fallback from the qtv_settings table. So the same numbers live in two places. If someone edits the table, an empty profile and a default-constructed struct stop agreeing, and nothing catches it. My plan is to declare a constructor and drop the initializers. The constructor and Read() then share one template that takes a getter. The constructor passes a getter that returns s.fallback. Read() passes one that reads the profile. The range checks and the rule that an unknown size_kind is kept stay in that shared template, so they apply to both paths alike. Pointing each initializer at the table constant would also work, but then the field list would still be written out twice.

Fields with no in-class value are only safe if every field is assigned. The shared template has to cover all of them, including every effects entry up to kColorModeCount. The test tables that pin the stored names and values now also link each entry to its setting object. A test should check that a default-constructed ConvertDefaults matches Read() of an empty profile, and that each table fallback equals the historical values.